The kernel code reads tuning presets by bare numeric index, for example `preset_i[5]` in local acceptance. That makes it hard to tell which setting is meant and easy to pick the wrong slot. Every preset read should name its meaning, and the numbers it produces must stay the same.

In `accept_locally`, the tolerance `t` is ten raised to the integer preset in slot 5, plus `archive.n`. Nothing at the call site says what slot 5 holds. Other kernel files do the same thing with `preset_r[2]`, `preset_r[15]`, `preset_i[16]` and so on. I'm moving them all to named reads: here `preset(preset_i, PresetInteger::kLocalAcceptanceExponent)`, pulled in from `core/preset_names.hpp`. I'm not adding a local comment or a file-scope constant, because the same slots are shared across files and a single named table keeps them consistent.

The risk is an off-by-one. The views are 1-based, so the accessor and enumerator have to resolve to exactly slot 5, or the acceptance threshold changes without any error. The outer conditions, `archive_fits` and `xp.holds`, stay as they are. A test should pin down that `accept_locally` gives the same decisions as before for a given preset vector. It should also check that every enumerator maps to its old index.